The startup path of the kvbd shell builds a plain Qt application object and shows the startup warning through a raw Qt message box titled "警告". It should use the project's own application object and message-prompt facility instead, so that startup behaves and looks consistent with the rest of the shell UI.

Right now main constructs a bare QApplication and, when startup.warning is non-empty after the window is shown, calls QMessageBox::warning with a hard-coded "警告" title and converts the std::string itself through QString::fromStdString. That bypasses whatever shared setup and prompt conventions the shell UI layer has, and it duplicates the title and conversion logic at this call site. I want the entry point to build kv::TApplication and to raise the warning with kv::TMessagePrompt(&window).Warning(startup.warning), passing the std::string directly. The prompt stays parented to the main window, the same way the old message box was.

The QApplication::setApplicationName call can stay as it is. It is a static method, so it works as long as TApplication derives from QApplication, which I should confirm. Once the two includes are swapped for u_Application.h and u_MessagePrompt.h, I need to check that QApplication is still declared through those headers. I also need to check that TMessagePrompt accepts a std::string and supplies a fitting warning title. A test should pin down two things: an empty warning produces no prompt, and a non-empty one shows a single warning parented to the window.